Before an upload, the chip is always identified over SWD, even when the user uploads over UART. Someone flashing through the serial bootloader usually has no ST-Link on the chip, so this check fails and the upload stops before it begins. The check should go over the same transport and port the upload uses. The upload should also still work when the vendor's STM32_Programmer_CLI is absent but the project's open programmer sits in the tool folder. The log should say which programmer is running.

At present, UploadWorkflow::Run builds the upload arguments from request.transport and request.port. Then it calls QueryConnectedMcu, which always runs CliPath(installDir) with the fixed SWD query, "-c port=swd -hardRst". So a UART user is asked about an ST-Link they don't have. If the query does not start or times out, Run returns a failure, so the transport mismatch blocks the whole upload.

I want the query to follow the request. QueryConnectedMcu gets the transport and port. A QueryArguments overload gives "-c" "port=<port>" for UART and falls back to the old SWD arguments otherwise. The port stays a single argument, so a path with spaces doesn't split.

I also pick the programmer once with ChooseProgrammer. The vendor tool wins when it is an executable file in ToolFolder. Otherwise the open programmer is used if it is present. With neither, the vendor path is used, so the run fails the way a missing tool always has. I log the choice with NoteProgrammerInUse when the open programmer is chosen, and I use programmer.path for both the upload run and the WriteStartFailure message, so the log names what was actually launched. QueryConnectedMcu calls ChooseProgrammer itself, and the answer is the same unless the folder changes between the two calls.

The detached launch path and CheckConnectedMcu need the same programmer choice. CheckConnectedMcu still calls QueryConnectedMcu without a transport, so its call probably relies on defaults that keep SWD. I need to check that.

Tests should pin down three things. SWD with a port gives the old query. UART gives the port argument and keeps it as one piece. And the programmer is chosen correctly for each mix: vendor tool only, open programmer only, both present, a vendor file that isn't executable, and neither present.